The initialisation-file reader also edits and rewrites files, and the grid layout code writes settings.ini through it. Reading and writing should be split: the reader should only read, and settings should be saved by a part that owns that job. The reader's tests should build their input from file text only. Two related gaps also need fixing. A file with a big-endian UTF-16 byte-order mark is read as garbage. A damaged or hand-edited settings.ini can hold huge grid column counts or widths, and start-up then tries to build them.

Today IniFile does three jobs. It parses text, answers lookups, and through setValue, remove and save it edits and rewrites a file. save rebuilds the file from the parsed sections and writes it as UTF-8 through QSaveFile. Anything the parser does not keep is probably dropped, and a file that was read as UTF-16 comes back as UTF-8. The same class reads tables.ini, which nothing should ever write. I want IniFile to be read-only. Grid layout saving will go through a dedicated settings writer built on settingsFileName(), with its own save(). Removing the write methods also removes the need for errors.h, QFileInfo and QSaveFile in the reader, and the header comment should say that nothing in it writes files.

In this test file, the Integer test currently builds each case with setValue. I'll build it with IniFile::parse on "[s]\nk=" plus the case text, which also runs the real parsing path. The cases and the expected fallback of 99 stay the same. The empty-text case then depends on parse keeping "k=" as an empty value, which integer should reject. The tests for round-trip editing and for the "Unable to write to " failure no longer belong here. Whatever replaces that writer needs equivalent coverage: case-insensitive replacement, duplicate keys kept, non-ASCII sections and paths, and the error text on an unwritable path.

decodeProjectText checks for FF FE and for the UTF-8 byte-order mark, but not FE FF. A big-endian file falls through to the UTF-8 validity check and probably decodes as Windows-1251 junk. Adding a Utf16BE branch fixes that, and a test should pin it alongside the existing odd-length LE case.

In the settings code, decimalOr accepts any integer, so a stored ColCount in the millions is applied as is. I'll give decimalOr bounds and use the fallback when a value is out of range: 1 to 1000 for ColCount and 0 to 10000 for widths. Separately, the startup test should also cover a stored server path that names a folder. It should get the same "not found" message and options dialog as a missing file.